Today, opening a figure whose path names a FIFO makes the viewer's file reader block for good, so the viewer hangs. A folder is only turned away once reading fails. The reader should accept regular files only. For anything else, such as a FIFO or a folder, it should fail promptly with an error that names the offending path, so a bad path never freezes the viewer.

Right now read_file in the tk code opens the path with fopen in binary mode and loops on fread into a 64 KiB buffer. It leans on ferror to catch a folder. Opening a FIFO waits for a writer that never comes, so the call never returns. I could add a stat check before fopen, but that leaves a window between the check and the open. There is already a shared helper, base::read_regular_file, which probably handles the regular-file check and takes a size limit. So read_file should delegate to it and pass a 4 GiB cap, far above any compressed figure of up to 65,535 pixels a side. It copies the returned string into the byte vector and rethrows base::FileReadError as tk's Error with the same message, so callers still catch Error.

The test builds a per-process temp directory holding a FIFO named figure.png. It asserts that mkfifo succeeds, then calls read_file on the FIFO and on the directory itself. Each call must throw Error, and the message must contain the path. The directory is cleaned up afterwards. If the FIFO case hangs, that is a failure too.